Printing the duplicate-files report from a maximised window goes wrong. The path column takes its huge on-screen width, so the columns after it fall off the right edge of the page. Every column should fit on the paper whatever the window size, with long paths kept whole even if split.

Right now TfrmDup::printTo and btPrintClick both call PrintGrid with the model, the grid's current columnWidths(), the title and the printer. PrintGrid lays each row out from those widths, which are screen pixels. The grid now gives its path column whatever room the view has left over, so a wide window yields a path column far wider than any page. PrintGrid is gaining a wrapColumn parameter so it can fit the report to the page width, shrinking the font or breaking the wrap column's text across lines.

For this form the fix is to pass grid->fillColumn() as that argument, so the column that stretches on screen is the one that wraps on paper. Both print paths need the same call: the one behind the print dialog and printTo. The DirHog and Mods forms take the same change. One edge case is a grid with no fill column, where fillColumn() returns -1; PrintGrid's handling of that case still needs a look. The PrintGrid test covers the main risk: with a 1200-pixel path column, every row's last column must print whole, and every path must appear in pieces.